When the shared model table is open read-only, because this user may not write the table or its folder, the main window can still try to write it. Zap DBF goes ahead, and the start-up index build tries too. Both should leave a read-only table alone. Zap should tell the user why it refuses.

Today PbZapDbf goes straight to the "Zap DBF Database" confirmation and then empties the table. InitialIndexBuild calls workflow::buildIndexes whenever a ModelServer exists. Neither looks at lReadOnlyMode(), which the table is now opened with when workflow::tableReadOnlyHere() says so. A zap or index build would then fail partway or raise a confusing write error. I put a guard at the top of PbZapDbf, before the confirm. There is no point asking "are you sure" about something that cannot happen. The guard is the shared refusedReadOnly helper, which shows an InfoBox with workflow::readOnlyTableText(). That keeps the wording identical to openTable's refusal. InitialIndexBuild runs silently at start-up, so I skip it quietly there instead of showing a box.

A test should open a read-only table and press zap. It should expect one "Model Table Read-Only" info box and no confirm box, with the DBF file unchanged. A start-up on a read-only table should leave the index files untouched and show no error. Other buttons that write probably need the same look.